The find panel can search every book on the shelf (书架), but the main window never gives it the library's books, and it has no handler for a hit there. So the scope is never offered, or it finds things the user cannot open. Choosing a hit should open that book at the hit, with the found text selected.

Today, ShowFindDialog builds the FindDialog with the reader and prompter and then only places it beside the window. The panel's test suggests it searches whatever book list the window supplies through SetLibraryBooks. It also hands a chosen hit back through LibraryHitChosen. Neither is hooked up, so the 书架 scope has no books and a hit goes nowhere. I pass a lambda, not a fixed list, so the books are read from reader_->Library() each time a search starts. That way the scope follows a library that changes while the dialog stays alive, hidden between uses. Each book goes in as its path with its stored encoding, so the panel reads each file as the library knows it.

For a chosen hit I call the new Reader::ShowFoundInFile with the path, chapter, offset and length. The EncodingChoice from the signal goes unused, because the reader opens the book with what it already knows. The reader covers the edge cases. A book that is already open only moves there. A closed one is opened first, and the selection is made after loading. An offset of -1 means the hit is in the chapter heading: the reader shows that place with nothing selected. The reader test pins down the two paths: a closed book opens with the hit selected and the pane text matching it, and an open book jumps there without loading or adding a second book.